The access specifiers in this header (public:, private:) sit flush at column zero. The rest of the project probably indents them by a single space, as the configured formatter does. The classes should match that house style so formatting checks pass and diffs stay clean.

EModLinkError and TFormatArg put their public: and private: labels at column zero, while the members below them are indented by two spaces. The project's formatting convention probably offsets access specifiers by one space, which is what a clang-format setting of AccessModifierOffset -1 gives with a two-space indent. These labels are the odd ones out, so a formatter run or check would flag them. I will move each label to a one-space indent and leave the member declarations and their two-space indentation alone. I could also have reindented the members or reformatted the whole file, but that would churn lines that already conform.

This is whitespace only. The inheriting constructor using declaration, the TFormatArg constructors, ToString, and the FIsText, FNumber and FText fields keep the same meaning and the same access levels, so behaviour does not change. Other classes elsewhere in the project probably need the same adjustment, and I should check them. No unit test applies. The useful check is that the formatter reports no changes and that the build still compiles.